The program's schedule database has no setting for how many backup copies it keeps. A user needs to choose how many copies stay in Data/Backup, so that old copies get pruned while enough remain to restore from. The count must be read from the settings file and written back to it.

The settings file already has small readers that work like CatchUpSeconds. Each one takes a key through Setting with a text default, trims it, parses it as an int, and falls back to a default when the value is bad or out of range. The new backup code prunes Data/Backup by a keep count, so it needs that count from somewhere. I'll add a reader for section Backup, key Keep, with a default of 14. A value that fails to parse, or is below 1, falls back to 14, and anything above 365 is clamped to 365. Keeping zero copies would defeat the backup, and a year's worth is a sensible upper bound.

The backup form will also let the user change the count. For that I need a writer that returns false, with an error, when the file can't be written. It goes through WriteIniStrings on ResolveIniFile(programFolder, ConfigIniFile), which is the same target the other settings probably use. The header needs matching declarations. Tests should check the default, the clamping at 365, the fallback for 0 or junk text, and that a written value reads back the same.